When a site or a proxy asks for a user name and password, the browser gives the user no way to answer. Such pages stay closed to them. I want a small dialog to come up in that case. It should show who is asking and why, in plain words, and have fields for a user name and a password, with the password hidden. Cancelling it should refuse the request cleanly.

The Qt-backed message box wrapper can only ask questions with fixed choices today. It has plain prompts and choices with an optional checkbox, built on QMessageBox, and `ask` returns the index of the clicked button. Nothing in it collects free text, so the engine page has nothing to call when an authentication request comes in. I'm adding `askLogin` to the MessageBox interface. It returns `std::optional<Login>` so that cancelling is distinct from an empty user name or password. The fake implements it by recording the prompt through `show` and handing back queued logins. That lets tests drive the engine page's login handling without a real dialog. The page builds the wording itself, naming the site, proxy and realm and noting when an earlier try was refused, and passes it in as the prompt.

For the real version I'm building a plain QDialog with a QFormLayout. QMessageBox doesn't lend itself to holding two line edits. The prompt label uses PlainText, since the realm is the site's own text and must not be read as rich text, and it word-wraps. The password field uses Password echo mode. Both edits get object names, "user" and "password", so a test can find and fill them. Any result other than Accepted returns nullopt, so closing the window counts as a cancel. A test should check that the fake returns queued logins in order and nullopt once they run out, and that the prompt reaches `show`.